The header comments of the file loaders leave out two things. They do not say which messages a reader error carries. They also do not say what LoadPages leaves in the model when reading fails. Callers and tests need both documented so they know what to expect.

The header comment says the readers mark the data unwritable on partial reads. It says writers throw VigiloError naming the file and the reason. For readers it gives no message texts, so a caller or test cannot know what to match on. LoadPages is documented only for the success and NotFound paths. For NotFound it sets one page "新規", CurrentPage 0, and a header column filled from the roster. Nothing says what the model looks like after a reader error.

I'll document the reader messages: "'%s' は整数ではありません", "範囲チェックエラー", and the input/output texts such as "ファイルへのアクセスが拒否されました" and "I/O エラー (n)". For LoadPages on error, the pages are cleared and PageNames keeps the names read so far. That means none for an empty or unreadable file, and 13 when a 13th page stops the reading. CurrentPage is left unchanged. I'm describing existing behaviour, so the implementation probably needs a check to confirm it really matches. Tests should pin the message texts, the empty-file case, the 13-page case and the unchanged CurrentPage.